Message sizes in the mailbox row store are held in 32 bits, so a message over 2 GB cannot keep the size the server's LIST reported. Rows should carry full 64-bit sizes. The benchmarks and tests that build rows should agree with the wider field, so the big-size check always runs.

Today TMsgRow::Size is an int32_t. The synthetic fillers and this benchmark cast a random value to int32_t before storing it. The unattended-pull test only checks the "big_size" case, which expects 5000000000, when sizeof(Size) is at least 8, so with 32 bits that expectation never runs. The fix is to make Size an int64_t in TMsgRow, add a note that a message may be over 2 GB, and drop the constexpr guard so the check always applies.

In this benchmark, the plain comparison struct PlainRow has to follow. Its Size becomes int64_t while MessageNo stays int32_t. The brace initializer copies store->Row(i).Size into it, and a 32-bit field would narrow. I split the declaration rather than widen both fields, because only sizes need the range. The casts in the fill loops become int64_t for consistency. The values are under 200000, so the data is unchanged, though the row gets wider, which the memory figures may reflect. The test should pin down that a 5000000000 size from LIST survives into the row.